The sizing benchmark times only repeated identical requests, and it measures a fixture whose database may sit in memory-backed storage. It therefore says nothing about the case where the request changes on every run, forcing the work table to be rewritten and committed to disk. A measurement of that case is wanted, under disk conditions like the real data folder's.

Today the benchmark builds a default Fixture and times calcDimensionierung for a few water cases, reporting the median over 20 or 500 runs. The Fixture now takes a flag to choose storage, and by default it puts its databases under /dev/shm where that is writable. Left at the default, the benchmark would time commits that never wait for a disk. That probably flatters the result, since the real data folder is on disk. So I construct the fixture as Fixture(defaultSeries(), false), which places it in the system temporary folder.

Repeated identical requests probably leave the work table as it is, which the rebuild test now checks. That means the existing loop never pays for a rewrite. I add a second block that turns off DNmin, turns on KvsOpt, and switches DNVentil between "40" and "50" on each run, so every call rewrites the table with one commit flushed to disk. Each of those runs is slower, so I use fewer of them: 6 in quick mode and 60 otherwise. I print the median with no 2 ms target, because a disk flush has no fixed bound I can promise.